The world-digest helpers that fingerprint the game state are hard to read and easy to get wrong. Each field goes through its own `d.add(...)` call, and these are chained with the comma operator into long lines, so adding or auditing a field means counting calls instead of reading a list. `Digest` should accept several values in a single call, and the digest helpers should be rewritten to list their fields plainly. The bytes fed into the hash, their order, and the resulting digest value must stay exactly the same, because saved or compared digests depend on them.

Right now `Digest::add` is a single-value template. It memcpy's the value into a byte array and folds each byte into `hash_` with an FNV-1a style xor-then-multiply by 0x100000001B3. Every caller, including `addPlayer`, `addMonster`, `addShots`, `addBombs` and the loops in `worldDigest`, lists fields as a chain like `d.add(p.x), d.add(p.y), ...`. The comma operator is legal here and evaluates left to right, so the output is correct. The trouble is readability. The lines are long, each field name is buried in repeated boilerplate, and `addMonster` uses the same comma trick to call `addRun` three times, which reads like a mistake.

I want `add` to take a parameter pack and forward each element to a private single-value routine. I'm moving the existing byte-folding body unchanged into a private `addBytes` template and writing `add` as a fold over the comma operator, `(addBytes(values), ...)`. A comma fold sequences its operands left to right, so the bytes reach `hash_` in the same order as the old chained calls. That ordering is the property that matters, since the digest must not change.

I considered keeping the single-value `add` and adding a separate variadic overload. Overload resolution between a one-argument template and a pack template is workable, but it gives no benefit. A variadic `add` called with one argument does exactly what the old one did, so existing single-value callers such as `d.add(std::uint8_t(0xFF))` and `d.add(s->digit)` keep working untouched. I also rejected passing values through a function argument list or an initializer list. Function argument evaluation order is unspecified, which would be a trap for a hash. The fold expression requires C++17, and I should probably check that the project already builds with at least that standard.

Then the call sites collapse. Each group of chained adds becomes one `d.add(a, b, c, ...)` over the same fields in the same order, and I keep the existing line grouping so it maps one to one. The three `addRun` calls in `addMonster` become separate statements. `addPicture` calls stay where they are and keep their position in the byte stream relative to the neighbouring fields. So do the 0xFF end-of-list sentinels. One detail needs care: the values are taken by const reference and copied with `sizeof(Value)`, exactly as before. Any padding inside a struct field would be hashed the same way it was, so nothing shifts there.

The risks are transcription slips: dropping, duplicating or reordering a field while merging calls. I'll compare each merged list against the old chain field by field. The player, monster and bomb lists are the longest and deserve the closest look. No other file should need to change, since `Digest` lives in an anonymous namespace and only `worldDigest` is reachable from outside.

A test should pin the digest value. I'd build a fixed world state and record `worldDigest()` before the refactor, then assert the same value after. I'd include populated shot, bomb and meat lists and a non-null picture so every helper contributes. A small unit check that `add(a, b)` equals `add(a); add(b);` would lock in the ordering guarantee directly.